The worth of a crossing on a letter is worked out in three places: the cell's own value, the grid's scoring of a position, and the bound that cuts short crossword attempts. These copies can drift apart. If the bound ever falls below a real score, the generator prunes attempts that could still beat the best. There should be one shared rule for what a crossing is worth.

Today CrosswordCell::GetCellValue range-checks 'a' to 'z' itself and returns total minus that letter's count. CrosswordGrid::Value repeats the same idea through LetterIndex and its own subtraction. The generator's file-local MostWorth works it out a third time with IsWordLetter, clamping at 0. They agree now only by chance. I'll move the rule into a static CrosswordCell::CrossingWorth that takes the letter, total and counts. GetCellValue, the grid scoring and the bound will all call it. MostWorth moves onto CrosswordGrid as a static, so the bound sits next to the scoring it has to stay above, and tests can reach it.

Edge cases: MostWorth walks wxUniChar, so a character at or above 128 has to become 0 before the narrowing cast. Otherwise it could alias to a letter. Negative worth is clamped to 0 in the bound, while Value still rejects it. The test should pin exact bounds for small words with even counts, including "", punctuation and capitals. Then, with uneven counts on a real board, it should check that no across or down position of any word scores above its bound, and that several words do place.